Sending archived day files to the remote database runs on the main thread. It keeps things alive only by letting the event loop turn at chosen points, and it pops up its own closing message box. While a large day goes up, for example one with a hundred thousand or more consumo lines, the application's other work stalls, including answering terminals that ask for "comandas". The upload should run without blocking the rest of the program. It should still report progress and end with the same message for the operator.

Today DayUpload::run works on the calling thread. It is handed a Database pointer for the masters and calls an events.yield callback so the event loop can run. sendTable yields once before each table, and after every inserted row for caixa, passagens and consumo. The run also calls msgBox itself for the closing texts, such as "Nenhum arquivo selecionado" and the failed-connection message. Because it shows a dialog and borrows an open Database, the run can only ever live on the GUI thread. The yields are a crutch: terminals still wait whenever a batch or a query takes long.

I want the run to be movable onto a thread of its own. First, UploadResult gets a message field, and run stores each closing text there instead of calling msgBox. The caller shows it, or a benchmark ignores it, and the dialogs include goes away. Second, a Database opened on another thread cannot be used here, so the constructor takes mastersPath as a QString. The run opens the live database read-only under a connection name of its own on whichever thread it runs. An empty path means no masters. The remote link and each day file likewise get their own named connections, so nothing collides with the main thread's defaults. With the run off the GUI thread, yield has no purpose, so the callback, DayUpload::yield, emitYield and yieldsPerRow all go.

Callers must change with it. The benchmark fixture passes QString() in place of nullptr. The window presumably has to show result.message and stop relying on the yield, which still needs a look. Progress callbacks will now fire on the worker thread, so whoever receives them has to hand them across to the main thread. A benchmark should confirm that "comandas" replies stay quick while a 150,000-line day file uploads on its own thread. Tests should check that each failure path puts its text in result.message.